Opening a BAM file whose header text htslib refuses, for example an @SQ line with no length, currently succeeds. The failure only shows up later, when a writer hands the header back, and that error names no file. Both the reader and BamFile should instead fail at open with an error that names the offending file. Header conversion errors should name it as well.

In BamReaderPrivate the code throws if sam_hdr_read returns null, and otherwise passes the raw header straight to RawHeaderToBamHeader. htslib reads the header text of a BAM file without parsing it. Malformed text therefore slips through here and only fails much later in a writer, where the message gives no clue which input was at fault. I can force htslib to parse at open by calling sam_hdr_count_lines(rawHeader, "SQ"), which returns a negative value when it refuses the text. In that case I throw an ErrorText("BAM header", "htslib refused the SAM header text") with InputDescription(filename) appended. I also wrap RawHeaderToBamHeader so that any exception it throws gets the same file description appended. Its own messages name no file.

BamFile needs the matching treatment. Its null header is not rejected beforehand, so its check must be guarded on rawHeader being non-null. Tests should build BAMs from raw text and pin down two cases. A blank line should give "null BAM header" plus the file in BamFile. An @SQ line without its length should give the refusal message from both BamFile and BamReader.